The tower level is listed in the world table but has no implementation, so its entry has no constructor and the game cannot build or enter it, and the world-writing tool cannot produce its data. The tower should be a playable level like chasm, petra and castle.

Right now World_Table gives Level_Tower the name "tower" and a nullptr factory, along with the numbers 6 and -1, whatever those fields mean. Black and final also have nullptr there. Any code path that looks up the tower's factory gets nothing, so the level cannot be created. The companion table in the tools side also maps Level_Tower to nullptr instead of a writer. The fix is to fill both slots the same way the finished worlds are filled. On the game side that means a Tower class built through World_MakeOf<Tower>, from a tower header included next to the others. On the tools side it means a TowerWriter::Write.

I keep the other fields of the row as they are, so only the factory changes. Black and final stay nullptr. Both tables need updating together so the data the tool writes matches what the game loads. Before relying on the level, I still need to check the Tower class's constructor signature against what World_MakeOf expects. A test should check that the tower row now has a non-null factory that builds a world for Level_Tower. It should also check that the written tower data loads back without error.